After a successful disconnect command, the app keeps treating the tunnel as still connected until a status query runs. If the tunnel then comes back up, whether a client reconnects on its own or a person reconnects, it should count as a new connection with a fresh countdown, not a continuation of the old one.

Today handleDisconnectCompletion clears busy, sets the status text to "연결 해제 명령 완료" or "연결 해제 오류", renders, and shows a message. It never touches `connected`, which looks like an optional flag that only a status query updates. So when the disconnect tool exits with code 0 and `connected` is still true, the next query that finds the tunnel up probably reads it as "still connected" and keeps the old countdown. The tool has already told us the tunnel went down, so that reading is wrong.

I'll reset `connected` to its unknown state only when terminationStatus is 0 and `connected` is true. On failure I leave it alone: the alert already reports the error, and quietly treating the state as fresh would surprise the user. I'm not setting it to false, because a query hasn't confirmed that. Resetting it lets the next query decide. I still need to check how the query and countdown code treat an empty `connected` when it becomes true. A test should pin down three things: a successful disconnect followed by a query that finds the tunnel up starts a new countdown, a failed disconnect keeps the existing state, and a success while `connected` isn't true changes nothing.